The SQL Server extractor and its sibling dialect extractors (ASA, DB2) each keep their own copy of the same plumbing: filing an extracted object with its "---" log line, making a second catalog query for detail rows, building a body parser without its own progress, and listing which object kinds have stored texts to parse. The copies have drifted. Objects travel as raw pointers whose ownership depends on whether filing succeeds, and one copy may leak when there is no object collection. I want this plumbing shared once, with ownership explicit, so every dialect files and parses objects the same way.

Today TMSSQLCustomDBExtract has its own AddExtracted. It logs "---" plus the object's name under ShowFullLog, deletes the object itself when GetObjs() is null, and otherwise hands it to AddObj, which frees anything it refuses. It also has a parameterless DetailQuery that builds a query with parameter checks off, and a MakeBodyParser template that turns ShowProgress off. BodyLists fetches GetObjs() and returns addresses of its Views, Procedures and Triggers lists. The ASA extractor has its own AddExtracted, which takes the name separately and, as written, does nothing with the object when there is no collection. It also has its own CreateBodyParser body and its own version of BodyLists, and DB2 repeats the parser and list code again. Callers pass raw owning pointers such as TCtrData* and TDmnData* into AddKey, AddConstraint and AddUserType, and whether the object is freed depends on where it ends up.

My plan is to move this shared plumbing into TCustomDBExtract. That covers a FileExtracted that takes a std::unique_ptr<TDbObj>, the body-parser template, the detail query, and a ParseWith helper that replaces each dialect's dynamic_cast. BodyLists becomes a const function that returns pointers to members of TObjs. The dialect then only says which kinds it parses, and the base resolves them against the live collection. This means the null-collection check happens in one place and not in three different ways. I prefer pointers to members over keeping the current shape with a shared null check, because the list of kinds is static and should not depend on the run's state. For SQL Server, AddUserType, AddKey and AddConstraint take unique_ptr so that ownership is visible at every call site. TTableSet::File moves each table into FileExtracted. Those call sites also call ProcessMessages themselves today, so FileExtracted probably needs to do that for them, and I need to confirm it.

The edge cases are these. When GetObjs() is null, the object must still be freed once and never leak. When AddObj rejects an object, the collection already frees it, so the unique_ptr must hand over ownership before that call and must not free it a second time. The log line must still name the object, and for ASA the old separate Name argument was always the object's own name. TTableSet::File must still stop at TerminateRunning after the table it has just filed. The file-local Str, Int and Flag helpers and ASA's CrLf go away, which probably means the catalog row reading they did is now shared, and I still need to check that.

Tests should cover these cases. Filing with no collection frees the object. A rejected object is freed exactly once. The "---" log line appears only under ShowFullLog. BodyLists returns Views, Procedures and Triggers in that order for SQL Server. The body parser does not report progress. A parser of the wrong type is ignored without error.